Several C++ sources in the player and its tests no longer match the project's formatter. Some lines run past the column limit, for example the `EXPECT_EQ` on the full-screen delegate. Other calls and lambdas are wrapped in a way the formatter would not produce. As a result, a formatting check or a reformat-on-save rewrites these files and mixes unrelated whitespace churn into real changes. The wanted outcome is that the playback tests, and the other touched sources, are byte-for-byte what the formatter emits, with no change in behaviour.

In the playback test file the code compiles and the tests mean the right thing. The problem is only layout. The `serveRenditions(7, {...}, 0.5)` call keeps its first argument on the same line as the braced rendition list. The `waitFor` assertion breaks after the opening parenthesis, so the lambda sits on its own line. The `EXPECT_EQ` comparing `fullScreen->delegate().get()` with the static cast of `screen.get()` runs over the column limit. Each of these differs from what the formatter produces, so the next person to run it gets noise in their change.

I want the smallest fix: let the formatter decide every break, and don't hand-tune layouts that it would undo later. So the rendition list moves onto its own continuation lines, aligned under the opening paren. The `waitFor` call moves whole onto its own line after `ASSERT_TRUE(`. The delegate comparison wraps at its second argument. The same pass also reflows matching spots elsewhere. These include the `preferredRendition` key lambda, the periodic time observer and the buffering observers in `VideoPlayerVC`, the `find` helper in the streaming fixture, a long `openPlaying` call in the download tests, and the indicator and centred-views loop in `buildVideoPlayer`. Those belong in the same change so the tree ends up consistently formatted.

No tokens change, only whitespace and line breaks. String literals such as the "Waiting.." and "Completing.." messages, timeouts like the 30 in `waitFor`, and the 0.5 rendition argument all stay exactly as they are. No new test is needed. The existing playback, download and streaming tests should pass unchanged, and a formatter dry run on these files should report nothing.